The history view and the trend window each carry their own copy of the chart-window plumbing. That plumbing covers the chart widget, the limit boxes, the toolbar buttons, the legend labels, their accessors and the toolbar layout routine. The two copies are near-identical and already drift. The goal is one shared implementation that both windows use, so that a fix or a behaviour change to the chart toolbar and legend lands in both at once.

Today VistaStorico derives from QWidget and VistaModello. It holds grafico_, caselle_, pulsanti_ and legenda_, exposes Grafico(), CasellaLimite(), Pulsante() and EtichettaLegenda(), and has a private DisponiBarra(). FinestraTrend has the same members and accessors, plus barra_. In the .cpp, the legend labels are bound one by one with a lambda that copies caption, visibility, bold, underline, strike-out and colour. The cursor value labels get a similar lambda. Helpers such as NuovaEtichetta and PostoRiquadro sit in an anonymous namespace. The order window has the same duplication problem with its text boxes and buttons, and it is moving to a shared VistaOrdine in the same way.

I am adding a shared VistaGrafico base in trend/finestre/vista_grafico.h that takes over the chart, the boxes, the buttons, the legend and the toolbar layout. I prefer it over a free helper file because the accessors need to stay on the window for callers. VistaStorico then inherits from it, keeps ALTEZZA_BARRA and its own eventi_, note_ and cursore_, and calls LegaLegenda and LegaValore instead of the lambdas. The forward declarations it no longer needs go away. The legend labels used to install this as an event filter, and eventFilter is still overridden here. I need to check that the base keeps that filter, and that the flag passed to LegaLegenda matches the old behaviour. Tests should pin that legend labels and cursor value labels still follow their model labels, and that the accessors still reach the same widgets through the base.